Recovery fails outright when a volume's boot sector is unreadable, even though FAT32 and NTFS keep backup copies of it. Classification and FAT recovery should still work in that case by falling back to the file system's backup boot sector, instead of giving up.

Today the FAT engine's Init reads m_szDBR straight from the volume start with ReadAt and returns the error if that fails. The factory's ReadProbe zero-fills unreadable sectors, so a lost first sector leaves the classifier looking at zeros. Both FAT32 (sector 6) and NTFS (the volume's last sector) keep a boot copy. exFAT's region readers already handle sector 12 themselves. So I am declaring a shared ReadVolumeStart in this header. It takes a BOOT_KIND and the volume's sector count (NTFS needs the count to find its last sector). It reads the range, and on failure it retries sector by sector, zero-filling the bad ones. Only when sector 0 is the bad one does it try the backup.

I accept the backup only if it validates: IsFat plus IsFullValidFAT32DBR for FAT, IsNtfs for NTFS. Otherwise it returns the first sector's own error. If the volume has no whole first sector, it returns STATUS_SHORT_READ. If the NTFS sector count is not above 1, there is no usable last sector, so no backup is tried. An optional pFromBackup reports whether the backup was used. ClassifyOpenVolume now needs u64Sectors passed in, ReadProbe reports when the boot sector was lost, and the FAT engine can drop its own descriptor and use m_DiskReader's. Tests should cover a bad sector 0 with a valid backup at sector 6 or at the last sector, an invalid backup (the original error comes back), and other unreadable sectors being zero-filled without any error.